When a timestamp token is verified, the report carries the timestamp authority's certificate but no readable name for it. The report should also give the authority's display name, the same name shown for certificates elsewhere, so users can see who stamped the document.

Right now verifyTimestampToken inspects the token, copies signer.signerCertificate into report.signerCertificate and appends the embedded certificates. Anything that wants to show who issued the timestamp has to parse that DER again. The existing certificateDisplayName helper already turns a DER certificate into its subject display name, so I fill report.signerName from report.signerCertificate in the same block. That keeps one naming rule across the app instead of a second extraction just for timestamps. The helper returns empty when the DER is empty or does not parse, so the name stays empty if the token has no signer certificate.

I am also tightening certificateDisplayName so it returns empty when bytes follow the certificate. Otherwise a blob that starts with a valid certificate could still get a name. Its header comment has to say so. The test PKI needs -utf8 on `openssl req` so Turkish subjects come through as UTF-8, not Latin-1. The OpenSSL acceptance test should check that signerName equals "tsa", the test authority's display name.